When a socket fails, the log only gets the design's fixed message text, such as "Windows socket error: ... on API 'bind'" or "Asynchronous socket error 104". That text names neither the address nor the port, and it does not say what we were trying to do. A user reading the log cannot tell which listener or connection failed. The error box's detail likewise says only "port N", never the address that was tried. The log should say what failed in the program's own words, for example "cannot listen on 0.0.0.0:80 for the web page: address already in use". The error box should name the endpoint when it is known. Repeated failures must still collapse in the log as they do today.

Today ReportError(message, origin) sets the origin scope and hands the message to the reporter, or to the peer reporter for Peer origin. LogReport then writes either the plain ErrorBoxText or, when a current connection of matching origin is set, that connection prefixed to the text. The only thing that travels with an error is its origin. That is not enough, because the socket layer knows the endpoint and the API that failed but cannot pass them along without changing the fixed message text. So the socket layer should attach a description (a log text plus an endpoint) to the exception it throws. The reporting entry point should accept that description and expose it while the reporter runs, so that LogReport and the error-box detail builder can both read it.

I keep the existing two-argument ReportError and forward it with an empty description, so current callers keep their behaviour. I also add a ReportException helper. It unpacks an EOriginError's origin and description and falls back to the current origin when the exception's origin is User. The description goes in a file-level variable set by a scope guard inside ReportError and restored on exit. A reporter that itself reports something gets that report's own description, and outside a report the description is empty. I avoid the alternative of threading the description through the ErrorReporter signature, because that would break every installed reporter.

In LogReport, a description with text takes over. When the report is about the current connection, the line is the connection kind followed by the box text. Otherwise the line is the description text. In both cases the repeat key is the description text, so repeats still collapse per description rather than per peer address. Tests should pin these down: a described report logs the description text; an undescribed report logs exactly what it logs now; the description is cleared after ReportError returns, even if the reporter throws; and a nested report sees its own description.